Today the wave designer chain can't be seen or edited on the device page. Its editor is built with no view, and it gets no time axis, so only the main chain is reachable. I want a switch on the device page that brings up the wave designer's chain in the chain view's place and goes back again, plus stepping to the previous or next designed wave. Waves designed this way should join the instrument's samples. An edit made in the designer should count as an edit of the wave's owning device, so designed waves can be worked on and kept like any other change.

Right now Construct gives MainChain the device page's TimeAxis, but WaveDesignerChain.Construct gets a null time axis. The page's ConstructEditors builds the designer's editor with a null viewport too. So the designer chain holds devices and can be serialised, but there is nothing on screen to edit it. In OnIdle only MainChain.GetUserInteracted() is checked, to add an undo state. The designer chain's interaction flag is never read, so it probably stays set forever.

The page side is now ready. It has a DesignerTimeAxis, a DesignerViewPort with its own view and scale planes, a ShowDesignerView toggle, a SwitchArea rect and AddPagePlanes for planes that belong to other owners. Here I need to pass &devicePage.DesignerTimeAxis into the designer chain's Construct and hand the context two new pointers, Devices.WaveSwitch and Devices.Samples. The distortion device reads main->Samples to set its wave table's Library, so designed waves go into SampleStore. After the editors exist, WaveSwitch is constructed with the hub, this object and the page. Its three buttons are registered as page planes so the page attaches, releases and hides them along with itself. UpdateBounds then places them. I keep the buttons owned by the switch rather than the page because the switch needs the plug to reach the owning device and the sample store. The page only needs to carry the planes.

For idle work, WaveSwitch.OnIdle() runs before the chains' OnIdle so any view change is settled before they update. For the designer I call GetUserInteracted() only to clear its flag. I don't add an undo state here: a designer edit is marked on the designed wave's table and becomes the owner's edit when the render is taken over, through the hooks the distortion now installs. Adding an undo step for both would double-count.

Still to check: the order matters, because WaveSwitch.Construct must come after ConstructEditors, since the page planes and viewport need to exist. Tests should pin down a few things. Toggling the switch shows the designer view and hides ChainView and ChainScale, then restores them. A designer edit makes no undo step of its own but is picked up once the owner takes over the render. The designer chain's interaction flag is cleared on every idle.